If a knob is hidden or disabled while the user is dragging it, the release goes elsewhere and the knob never learns that the drag ended. When it comes back, a later press and move with a different button (for example the right button) still turns it. A drag cut short this way should simply end, so a later move with another button leaves the value alone.

The knob tracks an active drag in `Captured`. That flag is set on a left-button press and probably cleared only in `mouseReleaseEvent`. When the widget is hidden mid-drag, or disabled, the release goes to some other widget, so `Captured` stays true. The next time the knob gets a move event it still thinks a drag is under way. That happens even when the current press used the right button, which on its own never starts a drag. The result is a stray position change and a reported value. I want the drag to end the moment the knob can no longer receive the release. So I'll override `hideEvent` to clear `Captured` and then defer to `QWidget::hideEvent`. I'll also clear it in the existing `changeEvent` when an `EnabledChange` leaves the widget disabled. I'm not going to try to detect the stale state later from button masks on move events, because clearing it where it goes stale is simpler and covers both paths. The header needs the new override declared.

The test should cover the hide path with real window exposure. It starts a left drag and confirms one value is reported. Then it hides the knob and releases over a separate shown widget, so the knob really misses the release. After that it shows the knob again, right-presses and moves, and checks that no values are reported and that `Position()` is unchanged. A matching test for the disable path would probably be worth adding too.